Today a re-encode of a finished recording waits for ffmpeg indefinitely. If the encoder hangs, for example on a dead network share, the save never finishes. Closing the window cannot end it either. If the application dies, ffmpeg can keep running and the _tmp file keeps growing. I want three things. An encode that stops making progress for a fixed time should be ended and reported as a failed stop, with the recording left unchanged. Closing the window should be able to end a running re-encode. On Linux, ffmpeg should never outlive the application.

Right now compressVideo takes the recording path, a target resolution and a progress callback, and runFfmpegWithProgress probes the duration and then waits for ffmpeg with no time-out at all. The header comment even says so: a long recording takes as long as it takes. That is fine for a slow encode, but a hung one never returns. DeviceController::stopRecording co_awaits it, so the save never finishes, and nothing outside has any handle to stop it. The outcome enum only knows about ffmpeg failure, empty output and a failed rename, so there is no way to say "ended because it hung" or "ended on request".

My plan is to separate slowness from stalling. A plain overall timeout is wrong here, because long recordings legitimately take a long time. So I add a stall limit, kStallLimit, set to 30 seconds. A single-shot QTimer in runFfmpegWithProgress is restarted, while it is active, whenever a stderr chunk contains "time=" or "frame=". If it fires, it kills the process and marks the run as stalled. The restart goes through TimeSource::start, which probably keeps tests in product time.

For cancellation I want a small QObject that the window can hold, with a cancelled() signal, and I pass it as a shared_ptr defaulting to null so existing callers compile unchanged. A QObject with a signal fits the coroutine better than polling a flag: I can connect it to the process and kill on emit. One edge case is that the cancel may already be set before ffmpeg starts, so I check isCancelled first and return a cancelled result straight away. RunResult gains stalled and cancelled flags, and the enum gains stalled and cancelled values. Both leave the recording untouched, as the other failure outcomes do.

A few other places need changes. On Linux, prepare sets a child-process modifier with PR_SET_PDEATHSIG and SIGKILL, so a crash of the application takes ffmpeg with it. DeviceController::_compressVideoWindows now returns the outcome and takes the target. The target is read once, when the stop begins, because an unplug during the stop resets the manager's value. The cancel comes from the manager's saveCancel. stopRecording treats a stalled outcome as failure while keeping the file. The cancelled case does not fail the result there, which fits a close the user chose. While I am in the encoder arguments, -pix_fmt yuv420p goes in too.

Tests should pin down a few things. A fake ffmpeg that prints nothing for longer than kStallLimit yields stalled, the recording is byte-identical, and no _tmp file remains. One that keeps printing progress past the limit still succeeds. A cancel issued mid-run yields cancelled, and so does a cancel issued before the start, without ffmpeg ever launching. Progress still reports 1.0 exactly once in every outcome.